The per-account journal walks for enquiries and statement balances now go through the journal's index. The scan header still exports and documents an account filter and a last-row restore that only those walks needed. Drop them and make the header describe what the key reader now serves. The key reader also locates fields by fixed column numbers, which silently breaks if the record layout changes.

Today the scan header says that reading a row into B02_Record converts every field from text. It says the per-account walks therefore peek at company, date and accounts in the row image first. journalRowNames answers whether a row's debit or credit is the account, and treats unreadable images as naming it. restoreLastRow sets B02_Record_NO to `last` and does an rget of that row, so the record ends as a full walk would leave it. The enquiry now works out its lines ahead of the table, and those walks probably lean on the index instead. So I expect no callers of either helper to remain. I still need to grep the whole project before deleting both declarations and their definitions.

The header comment should now say that the index is built from these image keys. Rows whose numbers are not plain digits get read the usual way. JournalKeyReader's constructor hard-codes columns 1, 2, 4 and 5. If the index depends on it, a reordered record would quietly produce wrong keys. I'll take each column from the record's own place of B02_TranDate, B02_Company, B02_DRAcctNo and B02_CRAcctNo. A test should check that the keys read from each row image equal the values rget loads, including a row with non-digit text.